The batch command line of vistrel-cli offers no way to run a command when a project or the whole batch finishes. That matters for scripts that must post-process outputs or notify someone. Users want `--on-done CMD` to run after each project ends and `--on-batch-done CMD` to run once at the end. Both should also work with `--resume` and with parallel `--jobs` runs. Any failure of these commands should be reported like other warnings, and sent to the log program when `--log-program` is given.

In the multi-process path, RunInProcesses starts child processes and collects each one's JobProgress. It records the result in the journal and calls display.Finish on it. This happens when the child reports its end, and also when a child closes without a report and is marked Failed. Nothing happens for a project beyond that. The per-project hook has to fire at both of those points, right after display.Finish. That covers successful projects, interrupted ones and crashed ones alike. The in-process path (RunHere) and the shard path need the same hook, so I'm passing a CEndCommands object in from Run, and to the shard path from RunUnits. That way each path reports through one shared object rather than each parsing the options itself. It probably also lets the batch-end command see totals counted across all paths.

Running a user command can fail, so I'm giving ProjectEnded a report callback. Here it warns through the progress display and, when o.logProgram is set, forwards the line through a CSendLogMsg tagged "Quillet". That matches how RunHere treats log lines. A test should check that the project command runs once per project in parallel runs, including when a child dies without reporting. It should also check that a failing command produces a warning but doesn't change the batch exit status.